The documentation builder's secret-scrubbing API uses lower-case or camel-case names: `builder`, `merge`, `collect`, `safe`, `expand`, `sanitize`, `secretBearing`, and so on. The rest of the code uses PascalCase for types and functions, such as `ToJson` and `ReplaceAll`. The mismatch makes the header confusing to read and call. Bring the builder type and its free and member functions in line with the project's naming convention. Behaviour must stay exactly the same.

The header declares `class builder` with members `collect`, `collectURL`, `collectJSON`, `merge`, `expand`, `safe` and `sanitize`. It also declares the free functions `secretBearing`, `enabled`, `importedSecret` and `replaceReferences`. Right beside them, `ToJson` and the helper `ReplaceAll` are already PascalCase. I'm renaming these to `Builder`, `Collect`, `Merge`, `Safe`, `SecretBearing`, `ReplaceReferences` and so on. The free function `address` used by the URL-splitting tests becomes `AddressOf`. A bare `Address` would probably clash with an existing type of that name, though I still need to check that. Accessor-style members such as `issues()` and `secrets()`, and the `variables` field, keep their current names. The header comment that names `safe`, `expand` and `sanitize` needs updating too.

This is a pure rename. Logic, redaction rules and the "[REDACTED]" text must not change, so I'll touch only the names and not the bodies. The call sites inside the builder's own definitions also have to follow, for example `CollectURL` calling `Collect`. This file's tests switch to `Builder`, `Merge`, `AddressOf` and `Safe` and keep their assertions word for word. The test names already say `Address`. If they still pass unchanged, that shows behaviour is preserved, e.g. that URL credentials from a variable still redact "carol pw-0002". I'll also need to grep the rest of the project for any remaining old-name callers, or it won't compile.